Under Wine, when a program is started with a disk file as one of its standard streams, the code that identifies that stream's file fails. GetFileInformationByHandle returns ERROR_INVALID_HANDLE, so the stream gets no file identity. Any comparison that depends on knowing which file a standard stream points at (for example, detecting output redirected onto an input file) silently stops working. The identity should be recovered under Wine too.

Right now identityOfStandard gets the standard handle, asks diskFileInformation for its BY_HANDLE_FILE_INFORMATION, and returns nullopt when that fails or when the handle refers to a directory. Under Wine, a file inherited as a standard stream is answered with ERROR_INVALID_HANDLE, so the function gives up. Wine does answer GetFileInformationByHandleEx with FileIdInfo for the same handle, though. The volume serial sits in the low 32 bits of VolumeSerialNumber and the old file index sits in the low 64 bits of FileId.Identifier. That lets me rebuild the same FileIdentity that identityOf would have produced, so comparisons against identities taken the normal way still match. I keep the existing path first and unchanged, including its directory rejection, and fall back only when it fails.

Before calling the extended query I screen out INVALID_HANDLE_VALUE, a null handle, and anything whose GetFileType is not FILE_TYPE_DISK, so pipes and consoles still give nullopt. I copy the first eight bytes of the identifier with memcpy, which needs cstring, and I mask the serial to 32 bits. The fallback does not check for directories, but a standard stream that is a directory is unlikely. A test should redirect a standard stream to a file and check that its identity equals the identity taken from that file's path, ideally under Wine.